The shared platform reading header declares per-system whole-file readers. Every caller of the header therefore picks up filesystem and native-path dependencies, even callers that only want the generic read-to-end helper. That header should offer only the system-neutral reading loop, and nothing tied to paths.

The header currently declares the ReadSome callback type, read_to_end, and two read_whole_file overloads, one taking std::filesystem::path and one taking NativePath. Those two overloads are the only reason it includes <filesystem> and platform/paths.hpp. The comment on them says each system opens and reads files its own way. So they don't belong in a header meant to be shared by every system's reader. Including it drags path types into code that only needs the read loop.

I'll drop both declarations and the two includes, leaving read_to_end and its outcome types as they are. The declarations probably belong near read_utf8_file, or in a path-aware header, instead of being deleted outright. I still need to check where the per-system definitions and their callers live. Any file that leaned on this header for <filesystem> or NativePath transitively now has to include them itself. A build across each platform target is the real test. Behaviour of read_to_end itself doesn't change.